On a fresh program folder there is no company logo file, so any layout with the company's details prints "image not found" where the logo should be. The folder should start with the blank logo, just as Clear in the settings leaves it.

Today the logo code lives in OptionsCompanyLogo and only the options form and this test file use it. It reads a picture, and save writes it to the logo path. The blank logo is written only when the user presses Clear, inside frmOptions::clearCompanyLogo. Start-up never writes it, so a new install has no file. I want start-up to write the blank logo only when the file is missing. A dangling symlink also counts as present, so it is left alone. The write stays silent: if it fails, the layout keeps printing "image not found" until the user loads or clears a logo, and the settings then say why.

Since start-up now needs this code, I am moving it out of the options naming into CompanyLogo. Clear and start-up will share one blank-write path, and frmOptions only shows the result. This test file's writer table has to follow the rename in its include and in the company-logo writer. The test should still pin that a failed save reports "The company logo cannot be written to \"%1\" (" with the path.